The parameterised POP3 TLS session test is hard to read when it fails. Its name, "Case", says nothing about what it checks, and gtest reports each parameter as a raw byte dump instead of the case's name. The wanted outcome is a test whose name states the rule it guards: TLS is required and verified before the login. A failing case should be easy to identify in the output, and the TLS log check should be written the same way as the other mailbox tests.

Pop3SessionTls runs one TEST_P over a table of TlsCase values, each with a name and an expectedError that is empty when the session should work. TlsCase has no printer, so gtest falls back to dumping its bytes. When a case fails, the only way to see which one broke is to count instantiation indices. I will add a PrintTo overload for TlsCase that writes c.name. That is the least intrusive fix: it changes no instantiation and needs no custom name generator. I will also rename the test from Case to IsRequiredAndVerifiedBeforeTheLogin so the report states the behaviour under test.

The success branch checks that the peer's log mentions TLS with peer.log().contains. Another mailbox test asserts through peer.logShows, so I will use that helper here too and keep the log dump as the failure message. logShows probably matches more precisely than a raw substring over the whole log, but I still need to check its exact semantics. The failure branch is unchanged: the error must contain expectedError and must never contain the password.